Every JSON, text and HTML reply is built by hand: the status is set, the content-type string is retyped, and the body is assigned, all repeated in many places. The compact-JSON helper sits under the protocol code even though non-protocol code uses it too. Content types should be defined once and reply construction should be uniform, so the header strings cannot drift apart.

Right now jsonReply in the admin endpoint builds an HttpReply field by field and writes out "application/json; charset=utf-8" itself. The health reply and the stream refusal in HttpSession each repeat "text/plain; charset=utf-8", and page_snapshot has its own local constants for the JSON, CSV and HTML types. compactJson comes from server/protocol/json_text.h. json_library's dump calls nlohmann's dump directly, so two serialization paths exist and could diverge. I will keep the content-type strings in one shared place and give HttpReply named constructors for JSON, text and HTML replies. Using a named constructor makes it harder to set a status and forget the content type. I will also move compactJson into a json/ header and route dump through it.

Every file that includes the old header needs its include changed. makeWebFile will take a string_view so it can accept the shared constants. Some files, such as request_reading and init_data, probably depended on the old header pulling in percent encoding, so they will need their own include for it. I should still check the remaining includers. A test should confirm that each reply kind carries the exact content-type string it carried before, that statuses like 429 and 503 come through unchanged, and that dump produces the same output as compactJson, including for invalid UTF-8.